When a save replaces a file whose owner or group cannot be kept, the status still says only "Saved" plus what was dropped. The user is never told the file now belongs to someone else, why, or whether the former owner and group still have access.

Today `savedText` takes the file name and the list of attributes not kept. It returns "Saved <name>", followed by ", but without …" and a reason when that list is not empty. Nothing in it knows about ownership. So when `nameAtTarget` falls back to leaving the file as the saver's, the message says nothing. The saving code is being reworked to use the access list to keep for the former owner and group what they had. That result needs a way to reach the user.

I'll add an `OwnerChange` parameter that defaults to empty, so existing callers and their text stay the same. I'll split the not-kept wording into its own helper. After it come sentences for the new owner and the new group. Each sentence says what the former one keeps, or loses and why, reusing `refusalOf`. When nothing was dropped but the owner changed, a full stop has to close "Saved <name>". When the access was zero, no keeps/loses clause is added. Tests should pin down the default case and each access combination. They should also cover both changes together, a refusal, and the case where the not-kept text comes first.